Tests for the alert screens need to control which alerts and motion clips the simulated clouds return. Right now the test harness cannot replace the own, partner or motion lists while a test runs. It needs a way to set those lists and to read back the resulting counts.

CloudSimProcess already wraps the simulator's "__sim" control endpoints through its private Control(method, path, body, &reply) helper. UpdateControl is an example: it posts a JSON object and parses the reply back into a QJsonObject, or returns an empty object when the call fails. The simulator is gaining an "alerts" POST control. The body may carry "own", "partner" and "motion", and each one given replaces that list. The reply gives the counts. So the test side needs a matching wrapper.

I'll mirror UpdateControl exactly. That means POST to "alerts" with the compact JSON body, and on failure return an empty QJsonObject, so callers can tell something went wrong. A typed setter per list would duplicate the server's JSON shape for no gain. The header declaration has to be added next to UpdateControl. A test should set each list, check the returned counts, and then confirm the client sees those alerts.